The database window class still has a legacy Delphi-style name, TFrmVaultoChild. Its methods are capitalized the old way too, for example CanClose, ShowSelected, ApplySettings and the Men...Click handlers. Everywhere else the codebase uses plain descriptive Qt-style names, so this class is hard to find and reads as foreign. The manager of the MDI sub-windows refers to it throughout its interface. The window class and its members should get descriptive names, and every user, including the sub-window manager's header and signals, should follow. Behavior must not change.

Right now the header that manages the document area forward-declares TFrmVaultoChild. Its public calls take and return pointers to that type: add, active, activate, windows and close. So do the activeChanged and windowClosed signals, the private subWindowOf helper and the m_lastActive member. The implementation goes further. It includes dbwindow/TFrmVaultoChild.h, and its DatabaseSubWindow wrapper stores the child, calls CanClose in closeEvent, and connects to the child's captionChanged, modifiedChanged and closeRequested signals. Nothing is wrong functionally. The problem is the name: a Delphi form prefix on a Qt widget, plus PascalCase methods mixed in with camelCase ones.

I'm renaming the class to DatabaseWindow, which matches how the header comment already describes these objects. The files move to DatabaseWindow.h/.cpp in dbwindow, and the methods become camelCase: canClose, showSelected, applySettings. The menu-click handlers get names for what they do, such as deleteSelected, copyElement, cutElement and pasteElements. TFrmSort becomes SortDialog in the same pass. I'm deliberately not adding a typedef alias for the old name. That would keep both spellings alive and defeat the point. The compiler will flag every leftover use anyway.

In this header the change is purely mechanical: the forward declaration, each signature, the two signals and the member. The setObjectName string "FrmChild" probably needs a separate look, because style sheets or lookups may depend on it, so I leave it alone for now. Signal names are unchanged, and each connection to the child only swaps its class qualifier. No test should change behavior. The existing tests that create windows, close them with and without asking, and track the active window only need to compile against the new names and pass as before.